Game keys in the tests are written with a loose `key::` namespace of values, and Carl's facing is compared against bare characters such as 'w' and 'e'. Nothing stops a wrong kind of value from being passed or compared. Keys and facing should be proper typed values so the compiler catches mix-ups, and every test, this editor-to-game test included, should use them.

This test drives play through `Keys({key::Right, ...})` in `PlayThrough` and in `ADrawnLevelChosenInTheBrowserOpensAndPlays`. Elsewhere, tests read `session->Play().facing` and compare it with characters such as 'w'. Both key and facing have loose representations, so a key code, a facing letter and a recording character could get mixed up without any warning. That mix-up is plausible because `Recording().keys` also holds letters like "eeewwww". I am moving the keys to a scoped `GameKey` enum and facing to `Facing::West` and `Facing::East`. An enum class gives real type checking. Wrapping the old namespace in a typedef would not.

The game side probably has to change with this: `Keys`, the session's key handling and `PlayState::facing` need a look. Every test that spells `key::` or a facing character has to be updated in the same change, or the build breaks. In this file that is only a rename. The sequence of presses, the expected columns and rows, the beep count and the letters label all stay as they are. So the existing assertions are enough to show that behaviour has not changed, and the mouse and demo tests cover the new facing values.